When a runtime installation (Windows Installer engine or .NET) needs a restart, and the settings do not ask for the restart to be delayed, the stub still runs the package right away. The package should instead run after Windows restarts, with the same command. The stub's exit code should also report the installer's result, not always say "normal".

Today LaunchPackage returns nothing. It composes the arguments, returns early when there are none, handles the RebootPending-with-DelayReboot case by running the newly installed engine and telling the package a restart is still due, and otherwise calls RunAndWait and discards its result. The entry point then always ends with ExitNormal. There is no path for RebootPending without DelayReboot, and the only resume code in the entry file just removes an old Run value. So a required restart is effectively ignored.

I'll make LaunchPackage return an unsigned exit code: ExitNormal when there is nothing to start, RunAndWait's result otherwise, and ExitRestartStarted in the new case. There I build the command as the engine's quoted full path plus the composed arguments. I give it a static buffer sized to hold the program path, the quotes and space, and the full argument text, so nothing is cut, because a cut command would install something else. RegisterResume stores it under RunOnce as "KestStubReboot", and RequestReboot starts the restart. The entry point passes the result to EndRun, and RemoveResumeValue moves to the runtime module. A test should check the registered command text, that the DelayReboot branch is unchanged, and the exit codes returned in each case.